Joining WAV files loses the markers each source file already carries. The joined file gets at most one cue point per track, with its label and region, and every source's own cue points, labels, notes and regions are dropped. A joined file should keep them, each at its correct position in the joined audio, alongside the per-track markers when those are requested. Joined output can now pass 4 GiB. Markers that fall beyond what a 32-bit cue position can express should be left out rather than making the whole join fail. The existing track-marker output must stay byte-for-byte the same.

Today `TrackMarkerChunks` builds everything in one pass. It pads the data chunk when `dataSize` is odd, writes a "cue " chunk with point ids 1..n at each span's `FirstFrame`, then writes a LIST "adtl" with a labl (from `LabelBody`) and a 20-byte `ltxt` "rgn " per track. It has its own `PutId`/`PutU16`/`PutU32` helpers and uses `RangeChecked`, so any span whose frame count or first frame does not fit 32 bits throws. Nothing in it can carry entries that did not originate as a track.

Source markers now arrive as `TSourceMarkers`: cue ids with frames, and labl/note/ltxt entries keyed by cue id, with the rest of each body kept as it stands. I want one serializer for both kinds. So I'll describe everything as a list of cues (id, frame) and a list of notes (chunk id, cue id, rest of body), and have `MarkerChunkBytes` write them. Each note's size is 4 plus its rest, and a pad byte follows when the rest is odd. I could bolt a flag onto `TrackMarkerChunks` or write a second serializer. But the chunk layout is identical for both, and two copies would drift. The little-endian helpers also move to the shared `AppendId`/`AppendU16`/`AppendU32` that the header writer uses, so I drop the local ones. The old comment says `PutId` went byte by byte to avoid a false GCC 12 warning at -O2, so `AppendId` probably needs the same care. I should check that.

Track notes come from `AddTrackNotes`. It strips the 4 id bytes off `LabelBody`'s output, which is already padded to even. The region is frames, "rgn ", and four zero u16 fields, a 16-byte rest. That gives a 20-byte size, the same as the old `LtxtBodyBytes`, so `TrackMarkerChunks` should produce exactly the bytes it did before. It keeps its throwing range checks.

`JoinedMarkerChunks` behaves differently because the join may go RF64. A track whose `FirstFrame` exceeds `UINT32_MAX` is skipped, but it still consumes its id, so track marker ids keep matching track numbers. The region length is clamped to `UINT32_MAX`. Source cues are renumbered from the next free id, and their notes are remapped to the new id. A cue is dropped when its `Frame` lies past `span.Frames` or when the shifted frame exceeds 32 bits. A cue exactly at the track's end is kept. For an ltxt whose rest has at least 4 bytes, the sample length is clamped to `span.Frames - cue.Frame`, so a region never runs past its own track. That subtraction cannot underflow because of the earlier check. Shorter ltxt bodies pass through untouched. Sources beyond the number of spans are ignored. When no cue survives, the function returns nothing at all, not even the data pad byte. The caller therefore has to write that pad itself in that case, which needs a look.

Elsewhere, the writer must call `JoinedMarkerChunks` with the sources' markers and account for its length in the RIFF/RF64 sizes. I also need to confirm that `<algorithm>` is included here for `std::equal` and `std::min`, and that `U32At` comes from the shared header.

Tests should pin down several things:
- `TrackMarkerChunks` output is unchanged, byte for byte.
- Source cues are shifted by their track's first frame and get fresh ids after the track ids.
- Notes follow their remapped cue.
- An ltxt length gets clamped to the track's remaining frames.
- Cues past the track end, or past 32 bits, are dropped, and a track id is still consumed when its point is skipped.
- Odd-length note bodies are padded.
- An empty result comes back when nothing qualifies.